When the corpus path given to sentralign-batch lacks its trailing '/', the run only reports that something like "corpusplain" does not exist, which leaves users guessing. The tool should also say on stderr that the corpus path must end with '/', naming the corrected path. It should also answer a lone --help or --version like other tools, without breaking runs whose method word happens to be "--help".

Today the batch walker appends its subdirectory name straight onto the corpus argument, so "corpus" becomes "corpusplain". It prints "Nao foi possivel abrir diretorio." plus the system error and ends with status 1. That is correct but unhelpful. I want a third stderr line after the error, "sentralign-batch: o caminho do corpus deve terminar com '/': " followed by the argument with a '/' appended. I'll emit it only when the argument lacks the trailing slash, so the "plain file as cluster" case with "corpus/" keeps its current stderr. The hint has to fire whether or not the directory exists: "none" gets "none/" just as "corpus" gets "corpus/". Status stays 1 and stdout keeps its echo protocol untouched.

For help and version, I check for them only when that word is the sole argument. A lone --help prints a usage text beginning "Uso: sentralign-batch METODO [CORPUS/]" on stdout, leaves stderr empty and exits 0. A lone --version prints a line beginning "sentralign-batch " and exits 0. When a corpus follows, "--help" must remain an ordinary method word, which the existing parsing turns into method 0, so the walk proceeds as before. Tests should pin the extra hint line in both the existing and the missing-corpus cases, the exit codes, and the "--help corpus" walk echoing "melthod: 0".